Clearing a caption happens on every shot, and today it costs a full reset of the caption's stored text. Clearing should be as cheap as possible while a cleared caption still reads as empty text, compares equal only to empty text, and reports itself empty.

Today `clear()` calls `SetFixed({})`, which rewrites the caption as an empty fixed text. `Text()` and `operator==` then work because the head and tail are empty. Since captions are cleared on every shot, I want `clear()` to set nothing but the kind. So I am adding an `Empty` kind, making it the default, and giving the literal constructor an explicit `Fixed`.

The catch is that an `Empty` caption keeps stale `head_`, `tail_`, `number_` and `copy_` from whatever it held before. So `Text()` and `operator==` with a `string_view` must return early on `Empty`, before they read any of those fields, and `empty()` must also accept `Empty`. I still need to check `Value()` and `operator<<`. `Value()` should give nothing for `Empty`. A caption-to-caption comparison goes through `Text()`, so it stays correct.

A test should clear a caption that held a copy, and clear another that held a number. Each must read as "", equal "" and not its old text, report `empty()`, and equal a default caption.